Project memos break for projects with long names. When a project's name is long enough that the memo's card path no longer fits a plain tar header, even with the prefix field, the memo member cannot be built. Saving the memo then fails. Reading a downloaded memo also assumes the data start right after one header block, so a memo behind a long-name entry would be read wrongly. Memos should show and save correctly whatever the length of the project name the card list accepts. The path should be stored the way the console expects.

Right now MemoArchiveMember builds a single CTarHeader, and it gives up and returns an empty array when SetPath cannot fit the path into the name and prefix fields. It then sets size, mode and mtime, updates the checksum and copies one block. On the way back, readDownloadedMemo seeks straight to kMemoHeaderBytes and reads from there. That only holds when the member's head is a single block. A long project name pushes the path past the prefix field, and at that point both directions fail. The backup job already handles long-name members through CTarMemberHead, so the memo code and the project manager are the parts left behind.

I'll build the member with CTarMemberHead in place of a bare header. I set size, mode and mtime on its header before calling SetPath. That order matters, because SetPath probably produces the finished bytes, long-name member included, from the header as it stands. I drop the explicit UpdateChecksum and take head.bytes as the start of the member. The data and zero-block padding after it stay as they are. When reading, I take the first kMaxLongName plus two header blocks of the file, since HeadSize never wants more than that. I let HeadSize tell me where the data begin and seek there. A short file only gives HeadSize less to look at, which it should handle by returning the block count it can infer.

The test should be parameterised over name lengths. It should cover names that fit the name field, names that spill into the prefix, and names that need a long-name member. For each, the old memo must show as "old", no error prompt may appear, and the uploaded memo must sit at the full bank path with exactly the typed bytes. No temporary memo files may be left behind.